With the "open image" option set to full screen, a double-click on an image in the folder grid shows nothing, because the full-screen viewer is still a placeholder. The double-click and Enter should open the image in the modal full-screen viewer over the main window. When the viewer closes, the grid should be exactly as it was before.

Today GrilleDblClickCell looks up the cell's image and calls _OnImgDblClick directly. It passes a temporary built from Ligne(DataRow)->cChemin and img->cNomFic, plus a reference into img->imVig. That was harmless while MontrePleinEcran did nothing. Once the handler runs the viewer's modal loop, the event loop keeps going, the grid's rows may be reread or freed, and imVig would then point into a row that may no longer exist. The handler object itself could also be reassigned while it runs.

I handle it as the Enter path probably already does. Before calling, I copy the full name, the thumbnail and the handler into locals, so nothing passed in refers to the row. A test should open the viewer both by double-click and by Enter and close it once by Escape and once by the quit button. It should check that the viewer is modal, full screen and owned by the main window. Afterwards it should check that the grid's row count, top row, tabs and title are unchanged.